Several web test files each define their own copy of the same simulator test fixture. Each copy starts one simulator per suite, clears recorded requests before every test, and filters the sent headers, and each file also has its own secondsSince helper. The page-access tests should use one shared fixture and helper instead of a private copy, so that fixes or changes to the fixture land in one place.

Right now the PageAccess fixture in this file is a private gtest class. It heap-allocates a sim::Simulator in SetUpTestSuite and asserts that it starts. It deletes it in TearDownTestSuite and clears requests in SetUp. Its sentHeaders helper returns the last request's headers without Host and Content-Length. The file also declares its own Headers alias and a secondsSince function. The ScriptedRequest tests hold a near-identical copy, and the simulator's own tests have another secondsSince. I am moving these into a shared header under tests/web, with korvalo::test::SimulatorTest, Headers and secondsSince. Here PageAccess becomes a plain alias of SimulatorTest, because this fixture adds no state of its own. ScriptedRequest instead derives from it, since it keeps its InMemoryCookieStore member.

The shared fixture must keep exactly the same behaviour: one simulator per suite, requests cleared before each test, and the same two headers filtered out. Tests that read sim or call sentHeaders should compile unchanged through the alias. I still need to check that the static members resolve through the alias and that the build target for these tests picks up the new header. Test results should not change. The test is simply that these suites still pass as they are.